The directory list tests depend on a path-listing method of the widget that exists only for them, so the widget carries test-only API. The tests also still include the widget header by bare name, while the UI headers are meant to be reached under the ui/ directory, as the other UI tests now do. The refusal, same-folder and vanished-folder cases repeat almost the same setup as neighbouring tests. I want the tests to work out the shown paths themselves from the visible rows, use the ui/ include path and the shorter string-literal style the other suites now use, and fold the duplicated cases into data rows, covering the same behaviour.

Today the suite reads what the list shows through `dir.rowPaths()`, a method on `DirListBox` itself. Nothing in the program needs that listing; only the tests call it. I want the test to derive the same answer from what a user can see: the rows of the tree and how they are indented. The widget is a tree widget (the test already walks `parent()`, `child()` and `currentItem()`), so a private static helper in the test class can build each row's full path by walking up through its ancestors.

The helper iterates the rows top to bottom with `QTreeWidgetItemIterator` and prefixes each row's text with the texts of the rows it is indented below. The subtle part is the separator: the top row is a drive root whose text already ends in a backslash ("C:\"), so I add a backslash after an ancestor only when that ancestor has a parent of its own. That gives "C:\", "C:\FS98", "C:\FS98\Alpha" and so on, the same strings the existing expectations use, so `opensAFolderAndListsItsSubfolders`, `setPath`, `doubleClickOpensARow` and the no-change checks keep their expected values unchanged. `rowFor` stays as the way to find a single row.

Next, the duplication. `refusedFolderChangesNothing` and `sameFolderIsNoChange` share a body: open C:\FS98, try another path, check no `changed` signal and the path still C:\FS98. Apart from the refused test also comparing the row list, the only difference is whether `setPath` throws `PlatformError`. I merge them into one `changesNothing` test with a `refused` column: missing folder, a file, a drive not ready and an unknown drive throw; the same folder as shown, in another case, or with a trailing backslash do not. Merging also tightens the same-folder rows, since they now compare the row list as well, which the old test never did. Likewise `vanishedFolderKeepsTheList` is `enterOpensTheCurrentRow` with the gamma folder deleted after the list is drawn, so it becomes a `vanished` data column on that test. When the folder is there, Enter opens it and emits once; when it has vanished, nothing is emitted, the path stays C:\FS98 and the rows are unchanged. I capture the rows before deleting the folder so the comparison really checks the list was not rebuilt.

The include moves to `ui/DirListBox.h`, listed with the other project headers, matching the other UI test files that now reach their headers under ui/. The build setup for this test probably needs its include paths checked so that spelling resolves. I also switch every `QStringLiteral` and `QLatin1Char` to `u"..."_s` and `u'x'` with `using namespace Qt::StringLiterals`, as the neighbouring suites are doing, purely for consistency; the strings themselves do not change.

Edge cases to keep: the "drive list value" row in `setPath` passes "d: [/somewhere]" and expects D:\, and its first row is compared via `rowPaths(dir).value(0)` against the first three characters of the expected path, so the helper must put the drive root row first. The no-medium drive E: and the unknown Q: must still throw without touching the list.

What the tests should pin down is unchanged in substance: paths normalised to the on-disk case, the tree shape with subfolders side by side under the open folder, exactly one notification delivered during assignment, and every refusal or no-op leaving path, rows and signal count alone. Once nothing calls `DirListBox::rowPaths`, it can probably be dropped from the widget, though that still needs a look for any other caller.